The lazy tree widget has no clipboard support. Users cannot copy, cut or paste nodes with the usual edit actions, either within one tree or between trees in the same application. Nodes should go to the clipboard as data that is rendered only when something asks for it. A cut should leave the nodes marked until they are pasted somewhere else, and then remove them. Trees that are meant to cooperate should recognise each other's data. When a tree is destroyed, whatever it put on the clipboard should still be readable.

Today the tree class knows nothing about the clipboard. The platform layer only offers plain contents of named formats through IClipboard. That is enough for text, but it cannot hold lazily rendered data or tell which tree produced what the clipboard now holds. So I am adding setMimeData and mimeData to the interface. I implement them on QtClipboard, where QClipboard takes ownership of the data. I also implement them on FakeClipboard, which drops the old object when anything replaces it, just as the real clipboard does.

The central question is how one tree recognises another tree's data. I give each tree a shared TLTClipboardContext. Inside it each tree has a number, clipboardId, and the context tracks the pending cut or copy and the count from CutCopyCount. That lets GetTreeFromDataObject map data back to a live tree without passing raw pointers through the clipboard. A tree that never gets a context from SetClipboardContext creates its own over the system clipboard when it first needs one. Simple uses then need no setup, and the owner only intervenes when several trees should cooperate. I considered a single global registry, but that would tie every test to the real clipboard and make isolated test contexts awkward. I forward-declare the context type in this header and put the implementation in LazyTreesClipboard.cpp, so the header stays light.

Cut and copy mark the selected nodes until the clipboard changes. CutToClipboard does nothing on a read-only tree, and PasteFromClipboard returns false there. PasteFromClipboard uses DefaultPasteMode at the focused node. When the source is this context's own tree with a pending cut, ProcessOLEData moves the nodes instead of copying them, and the source's FinishCutOrCopy deletes what was cut. The formats list is kept sorted and without duplicates, and it only accepts names the registry knows for this kind of tree. AddClipboardFormat returns -1 when it refuses a name. OnGetUserClipboardFormats and OnRenderOLEData let the owner offer and render extra types. RenderOLEData is virtual so that subclasses can render their own formats. ExecuteAction covers select all, copy, cut, paste and delete, and it refuses the changing actions under toReadOnly.

Lifetime is the awkward edge. The tree's destructor has to call releaseClipboard after the worker and validation are stopped, while the nodes still exist. releaseClipboard flushes any pending cut or copy so the clipboard keeps fully rendered bytes, then leaves the context. Otherwise a lazy QMimeData could call back into a dead tree. In the same way, data that GetTreeFromDataObject cannot match to a live tree should yield nil and never a dangling pointer. The pointer from mimeData is only valid until the clipboard changes, so I must not cache it.

Beyond this header, the destructor changes, and the IClipboard implementations gain the two new methods. Any other implementers of IClipboard probably need them as well, so that still needs a look across the project.

Tests should use FakeClipboard with a shared context across two trees. They should check that copy then paste duplicates the nodes, and that cut then paste in the other tree moves them and deletes them from the source. They should check that the marks clear when the clipboard is overwritten, that a read-only tree refuses cut and paste, and that the formats list stays sorted and deduplicated with a refused add returning -1. They should also check that data still reads correctly after the source tree is destroyed.